A damaged .tap file currently fails with nothing more than "Cannot load block", which gives no hint of which block failed or where it sits in the file. A block whose checksum is wrong is accepted without complaint. A tape that is cut off in the middle of a block silently loses its last block, and nothing says so. When a tape is rejected, the error should give the 1-based block number, the file offset of that block's length word and the reason, so the damage can be found in a hex editor. Bad checksums should be rejected, and a truncated tape should be reported as cut short.

Today `TAP::Parse` reads each length word, steps past it, and stops without comment if the word is the last thing in the input or if the block it announces runs past the end. A length below 2 throws the bare `ETapeLoadingError()`, which carries no number and no offset. Each block is then built with `Create`, and as far as I can tell that never checks the parity byte. `TTAPBlock::Load`, however, already verifies it: it XORs the block type with the body and compares the result to `ParityByte`, returning a bool. Switching Parse to `Load` and throwing when it returns false gives checksum checking without writing a second copy of that logic.

For the error, I'll give `ETapeLoadingError` a constructor that takes the block number, the offset and a reason, and formats the message as "Cannot load block N at offset O: reason". It will also keep `Block` and `Offset` as fields, so callers can use the values without parsing the text. The number is `Blocks.size() + 1`, which makes it 1-based and matches how the tape counts blocks. The offset is `origin + p - 2`, the position of the length word rather than the flag byte, and adding `origin` keeps it correct when the tape starts partway into a larger buffer. For the short-length case, the reason should quote the length word and explain that it leaves no room for a flag and a checksum.

Truncation should not become an error, because the blocks before the cut are still usable. Instead I'll record the offset of the offending length word in a new `CutShortAt` member, which stays -1 otherwise, so the UI can add a note. There is one edge case: when the length word is the very last thing (`p == size`), that is padding and not a cut, so I only set `CutShortAt` when `p < size`. The header comment also describes a lone trailing byte as padding. That depends on the loop condition, which I should re-check rather than assume.

The local `XorBytes` helper should leave this file. The call becomes `XorBytes(std::span(body, n))`, which probably means it moves to a shared place that takes a span, so the TZX reader can use it too. That declaration still has to be included here. Tests should cover several cases:
- A flipped checksum byte throws with the right block number, offset and "checksum does not match".
- A length of 0 or 1 throws with its own reason.
- A block running past the end keeps the earlier blocks and sets `CutShortAt` to the length word's offset.
- A trailing bare length word leaves `CutShortAt` at -1.
- A nonzero `origin` shifts the reported offsets.